Widening int32 vectors to double and narrowing double vectors back to saturated int32 currently go through 64-bit intermediates. That takes several separate steps on every backend, and on x86 it probably needs a slow 64-bit emulation path. I want direct primitives for both directions, available on the NEON, x86 and emulated backends. They must be exact when widening, and when narrowing they must truncate toward zero, saturate to the int32 range and map NaN to 0. All backends must agree bit for bit.

Today the int32 case in widen_to falls into the generic sizeof(S)==4 branch. That branch widens to int64 halves and then converts each to double. The narrow_to path for 4-byte destinations does cvt_rz<int64_t> on each double vector and then narrow_sat / narrow_sat_hi. On NEON I can express both directions directly. Widening is SXTL (vmovl_s32 / vmovl_high_s32) followed by SCVTF. Narrowing is FCVTZS to 64 bits followed by SQXTN and SQXTN2, which saturates for free. On x86 the better route is CVTDQ2PD for widening. For narrowing I clamp in double first, which is exact, because truncating a clamped value gives the saturated result. Then I use CVTTPD2DQ and mask NaN lanes to zero with an ordered compare, since CVTTPD2DQ alone would return INT32_MIN for NaN. The emulated model defines the reference semantics: lanes 0 and 1 come from lo, lanes 2 and 3 from hi.

The test must pin down the boundary cases: 2^31−1, 2^31, −2^31 and beyond, ±inf, and NaN. It must also check that the lo/hi lane order matches across backends. The widen_to and narrow_to call sites switch to the new primitives. A new int32 branch needs to sit before the generic 4-byte one in widen_to.